The register of members in the report leaves out every certificate whose present holder names no shareholder, or names none at all, so these certificates drop out of the printed register without a trace. The certificate count is also off: when two shareholder records share a number, each counts the same certificates again. The register should list the unheld certificates and count each held certificate only once.

Today MemberRegister is fed each shareholder and then the certificates joined to them by present holder. After that come the transfers ledger and, last, the findings tied to no section. A certificate whose holder matches no shareholder never reaches the report. The join also compares raw values, while the check matches holders by the whole number they name, so the two can disagree. I'll put an unheld part between the ledger and finish(), with beginUnheld, unheld and endUnheld, and keep a count of those rows in m_unheld. It fits the way the class already reads rows one by one, in order. A query that finds the unheld certificates is simpler than reworking the holder join into a full outer join.

Certificates are counted per holder record, so a second record with the same number counts its certificates again. I'll set m_repeated when the holder's whole number already has a section, and skip counting in that case. Holders with no whole number are never marked repeated. Tests should check that a certificate with an unknown or missing holder shows up in the unheld table, and that duplicate holder numbers count each certificate once.